The tests that check every language hard-code the list of languages as "en", "pl", "de", "es", "it" in several places: the translation-file checks, the captions-fit test and the accessibility test. Adding a language to the program therefore means finding and editing each list, and missing one leaves that language silently untested. The tests should instead cover exactly the languages the program offers. A translation file on disk that the program doesn't offer, or one that has no glossary, should fail a test. That way a half-added language is caught.

Right now the translation-file tests loop over a fixed `languages` QStringList of pl, de, es and it. They read each `velmora_<code>.ts` and `glossary_<code>.tsv` from the translations directory. The parameterised captions and accessibility suites repeat the same codes with "en" in front, via `::testing::Values`. None of these lists is tied to the program's own `languages` table from gui/Language.h, which is what the language menu is built from. They can drift apart without any test noticing.

I'll add a small helper, `spokenLanguages()`, to the shared test header. It walks the program's `languages` table and returns each `code` as a `const char*` in table order. A vector of `const char*` plugs straight into `::testing::ValuesIn`, so both instantiations become one-liners. In the translation-file tests I derive `translated` from that helper by dropping "en", since English has no .ts file. I rename the local list away from `languages` for two reasons. The old name would shadow the program's table, which the new test reads directly. And "translated" says what the list holds.

Deriving from the table only covers one direction. If someone drops a new .ts file and glossary into the directory but forgets the table entry, nothing iterates over it. So I add a test that globs `velmora_*.ts` and strips the "velmora_" prefix and ".ts" suffix from each name. It sorts both lists and expects the codes found on disk to equal `translated`. It also checks that each translated language has its glossary. Finally it asserts that the first entry of `languages` is "en". The helper promises English first, and the filter on "en" relies on English being the one untranslated language. The comparison with "en" goes through `std::string_view`, so it compares text rather than pointers.

Some edge cases still need a look. Any other .ts file in the directory matching that pattern would now fail the new test. That is intended, but I should make sure nothing like that is committed there. `QDir::entryList` with `QDir::Files` skips directories. Sorting both lists keeps the test independent of the order of the menu and of the file system. The existing per-language tests keep their checks and only change the list they iterate. With this change, a language added to the table without files fails the file-reading tests, and files added without a table entry fail the new test.